Percent-encoded text can be produced but never turned back into the bytes it stands for. Paths that arrive percent-encoded, such as names with spaces, ampersands or accented letters, must come back exactly as the original bytes, including bytes that are not valid UTF-8. A stray "%" that starts no escape should pass through unchanged.

The platform layer has `percentEncode`, which escapes every byte outside the unreserved set and an optional keep set. There is no inverse, so any text that arrives percent-encoded cannot be turned back into bytes. I am adding a decoder next to it that works on a `std::string_view` and returns raw bytes in a `std::string`. I prefer this to a decoder that goes through a Unicode string: going through Unicode would probably damage a lone byte like %E4 that is not UTF-8 on its own. This way, embedded NULs and non-UTF-8 bytes come out as they went in.

The rule is that "%" followed by two hex digits, in either case, becomes one byte. Any other "%" is copied as it is, and scanning continues at the next character. The test needs to pin down the edge cases. These are: empty input; a trailing "%"; "%2" cut short at the end, since the check needs i + 2 < size; non-hex digits such as "%zz"; "%%41" giving "%A"; mixed-case hex; and a NUL byte. It should also check a round trip through `percentEncode` with "/" kept.